The form-file tests say nothing about fonts today. The gallery form sets a custom font on Edit1: blue, height -13, bold. Nothing checks that this font is read in, or that ParentFont comes out false for Edit1 and stays true for Memo1, which has no font of its own. The write-then-read round trip does not cover a font change either. A font that is dropped or mangled when a form is saved and loaded would pass unnoticed. We want both tests to check font properties.

The reading test checks Edit1's text, colour and Ctl3D, Memo1's lines, and the splitter's colour, but never its font. The gallery form data probably gives Edit1 a blue, height -13, bold font. I will check Font().Color() against clBlue, Font().Height() against -13, and Font.Style by name through GetPropertyText, which should give "[fsBold]". That last check covers the set-valued nested property as text. ParentFont is the easy thing to get wrong. Setting any font property while reading should turn it off for Edit1. Memo1 sets no font, so it must stay true. Asserting both sides catches ParentFont being flipped for every control.

For the round trip I change Memo1's font style to italic on the first form, before WriteComponentText runs. Then I check that the second form reads back FontStyles({fsItalic}). This shows that a nested font property changed at run time gets written out, not just passed through from the original resource. I also check that Edit1's blue colour survives the round trip. That covers the nested Font section the writer emits for a control that had a custom font from the start.

The related font code should already support these names: Font() with Color, Height, Style and SetStyle, FontStyles, ParentFont, and the "Font.Style" path. I still need to confirm each one exists before relying on it. If ParentFont is not cleared when a font property is read, the Edit1 assertion is the one that fails. That tells me where to fix the reader.